The gas grid's hourly CHP gas disagrees with the fuel balance for CHP plants that have a thermal efficiency of 0 but an electric one. The fuel balance counts such a plant's fuel from its electricity. The gas grid still derives gas from the plant's heat and thermal efficiency, so it books no gas at all. In the market run, the CHP3 minimum at thermal efficiency 0 burns 3.29 TWh/year of natural gas in the fuel balance and none in the gas grid. Over the year, the gas grid's CHP gas should equal the natural gas in the fuel balance's CHP fuel, for electricity-only plants as well as heat-making ones.

Today CalcGasGridBalance builds gChp2 and gChp3 with GasFactor from in.input_eff_chp2_th and in.input_eff_chp3_th. It applies them to e.hourarray_chp2_heat and e.hourarray_chp3_heat. The fuel calculation decides differently. It uses the thermal efficiency when that is nonzero. It falls back to the electric efficiency and the electricity series when the thermal one is 0 and the electric one is not. When the thermal efficiency is 0, the gas grid's view of such a plant yields no gas, and probably the GasFactor guard returns 0. The electricity-only plant's gas therefore vanishes from the grid, while output_fuel_chp2/3[3] still carries it.

I could copy the efficiency test into the gas grid, but then the rule lives in two places and can drift again. Instead I am pulling the choice into one function, ChpFuelBasisOf(m, group). It returns the output series and the efficiency the fuel balance counts from. Both CalcUnitFuels, through a reworked ChpFuel, and CalcGasGridBalance will use it. The gas grid then takes both the efficiency for GasFactor and the hourly view from the same basis, so annual and hourly numbers line up by construction.

Edge cases: with both efficiencies 0 the basis falls back to heat with efficiency 0. That must keep giving zero fuel, as the old ChpFuel did explicitly. FuelOf, HourlyFuelOf and GasFactor need to handle a zero efficiency without dividing by it, and I should check that they do. The rock-steam subtraction for CHP3 stays keyed on the raw efficiencies and only touches the hourly fuel, not the basis. The technical regulation seems to give electricity-only plants no output, so that case should come out as zero gas in both places.

The test should run whole simulations of the default model with the "No" and "New" price settings. It should use thermal efficiency 0 and 0.5, with the CHP fuel mix half coal and half gas. It should assert three things. First, the annual sum of hourarray_gasgrid_chp equals the natural gas of output_fuel_chp2 plus output_fuel_chp3. Second, that gas is half their total fuel. Third, the gas exceeds 1 TWh where the plants actually run, so the equality check is not satisfied trivially by zeros.